The second task list, the Gantt view, has no painting of its own. Only the tree list draws its rows: the depth tint, the selected row, the date cell being edited, the status picture and the open/closed triangle. The Gantt list should show the same row look. Each task should also get a bar in the timeline column, with its done part drawn over it, and due dates in the Gantt date column should be styled like the tree's. Its header should show the column titles (not the timeline's own), a month title, day numbers with weekends shaded and today highlighted, and the navigation arrows. The tree list must look exactly as it does now.

Today `paintTreeCellBackground` does everything for the tree list in one body. It fills the depth tint behind the caption and the selection colour. It draws the date-edit box at `w - 5` wide. It draws the percent bar in `StatusColumn`, the status picture at x 1, and the "pd"/"pr" triangle at (14, 3) when the row has sub-levels and an `Opened` entry. It adds the yellow due-today fill in `DueColumn`. `paintTreeCellText` hardcodes `DueColumn` for the red bold overdue date. `paintTreeHeader` draws the "hd" band, edge lines 20 high, title 0 from the left and the rest from the right with separator lines, and an extra line at `xs[2]`. None of this can serve a second list whose columns sit elsewhere.

The Gantt list needs most of the same drawing, with small differences. Its date-edit box runs the full cell width, so the trim is 0, not 5. Its status picture sits at x 0, not 1. Its header edge lines are 26 high, not 20. Copying the tree functions would give two bodies that drift apart. So I pull the shared pieces into file-local helpers that take these numbers as parameters: the row base (tint, selection, edit box), the expander cell, and the header band with titles. The tree entry points keep their signatures and pass today's values. The caller-side work matches this: the row-look builder is being generalised to take any list box.

For text I add a list-generic painter that takes the due column as a parameter. `paintTreeCellText` forwards to it with `DueColumn`, so the Gantt list gets the same overdue styling in its own date column. Its background painter takes an optional bar. It draws the bar's picture slice from `x1` at its full width, then the "rcg" slice over it for the done width. It skips the bar when there is none and returns right after the row base when the row has no node.

The header has two edge cases. The timeline column's title must never be drawn. Rather than special-case an index inside the shared loop, I clear title 1 in a copy, and make the loop skip empty titles, separator line included. That also changes the tree header if any of its titles were ever empty, so the tree's titles still need a look. The day loop works out the weekday as `(firstWeekday - 1 + day - 1) % 7 + 1`, so weekday 1 and 7 are probably Sunday and Saturday, depending on how the caller fills `firstWeekday`. Weekday 1 gets a band 4 pixels narrower. Today is filled after the weekend shading so it wins on a weekend. The month title is centred over the span between `t.left` and `t.right` in SmallSystem 9, and the day numbers are drawn in Arial.

Elsewhere, the Gantt paint handlers on the window have to call these functions with a row look built from `LB2`. The bar geometry, the timeline and the header look types must carry `x1`, `width`, `done`, the picture name, `left`, `right`, `days`, `dayWidth` and `dayX`. The LB1 handlers switch to the shared row-look builder.

A test should check that the tree cells and header paint pixel-for-pixel as before: the edit box trimmed by 5, the status picture at x 1, and the `xs[2]` line. For the Gantt list it should check that the edit box spans the full width and that the bar and its done overlay land at `x1`. It should also check that the timeline title never appears and that a month starting mid-week shades the right days, with today's highlight covering a weekend day.